Two tests in the document-file test suite check what a save says when it is made by another user: user 4312, a member of group 4310. Each test repeats the same block of fork, pipe and user-switching code, and the only difference is the save it makes. The duplication makes the tests hard to read. It also means a fix to how the child process is set up must be made twice. I want that mechanism written once and shared by both tests, so each test reads as its own setup, its save and its expected message, with unchanged results.

Today two tests fork a child process to make a save as someone else. One overwrites through a new link; the other saves over a file that would change hands. In the child, each test calls setgroups with group 4310, then setresgid to 4310 and setresuid to 4312. It runs one FileWrapper::regularFile(...).write(...) call and records either "saved" or the CocoaError's what(). It writes that string into a pipe and calls _exit. The parent closes the write end, reads until EOF, closes the read end and asserts that waitpid returns the child. The blocks are identical except for the save expression. Only the second test's comment explains why a separate process is used at all: the child must call no library that another thread of this process may have left locked.

I will lift this into a helper in the anonymous namespace, next to errorCode. The helper takes the save as a std::function<void()> and returns the string the child reports. Each caller then passes a lambda that captures by reference, such as the document and read.entityTag in the first test or shared in the second. The lambda runs only in the child after fork, where those references still point at the child's copy of the parent's memory, so capturing by reference is fine. The helper's doc comment takes over the explanation about the separate process and the locked library. That way it is stated once for both uses, rather than once in a single test.

One thing I must handle is the assertions. The parent currently uses ASSERT_EQ on pipe() and on waitpid(). GoogleTest's ASSERT_* macros only work in functions that return void, and this helper returns a string. Rather than add an out-parameter or split it into a void helper plus a getter, I will turn those failures into distinctive strings: "no pipe" if pipe fails and "no child" if waitpid does not return the child. Each caller already checks the returned string with EXPECT_EQ against a long, specific message. Either sentinel would fail that check and show up in the test output, so a failure is still visible, just through the comparison. The "became no other user" sentinel from the child stays as it is, for when switching groups or user fails.

Inside the child, the helper should do nothing it does not do now. It switches identity, runs the save, catches only CocoaError, writes once to the pipe and calls _exit(0). That keeps the concern about locks left by other threads no worse than before. The std::function call and the std::string for the message were already in the child in the form of the inline code, so the helper adds no new kind of work there.

The callers shrink to their setup (readAs, linkTo, writeFile, chown, chmod), a one-line call to the helper, and their existing EXPECT_EQ on the message. The first test's comment then only needs to say that a group member, who may write the file but cannot give a new file its owner, is refused. The second's comment only needs to say that a group member saves it. Any later check of the file on disk after the refusal stays in the test body.

No new test is needed. The two existing tests already pin down the behaviour: the exact refusal messages naming user 4311, and whatever they check afterwards. They should pass with the same messages as before. If the helper is wired wrongly, for example a wrong group or user or a lost message from the pipe, those expectations would catch it through a message that differs from the expected one.